The headless report and calc commands print Qt's own built-in texts, such as error messages and other strings that come from Qt rather than from our code, in English even for Chinese users. Those texts should appear in Chinese, the same way the rest of the product's Chinese output does, so that command-line output stays in one language.

Today platewise_report_main forces the offscreen platform, builds a QGuiApplication and goes straight to run_report with stdout and an unbuffered stderr QFile. The calc entry point builds a QCoreApplication instead and, without forcing any platform, likewise goes straight to run_calc with stdout and an unbuffered stderr QFile. Neither entry point installs translations for Qt's own strings, so anything Qt produces itself comes out in English. The fix is a small shared helper, use_chinese_qt_texts, in a new qt_chinese header. It is called in both entry points right after the application object exists, because a translator can only be installed once there is an application. I keep it in one shared place rather than writing translator setup into each main, so the two commands cannot drift apart.

The call has to come before run_report or run_calc, so that every message those produce is already translated. If the translation files are missing at run time, the helper should probably fall back to English quietly rather than fail. Any other headless entry points probably need the same call, and that still needs checking. A test should run the report with a bad argument and assert that the Qt-originated error text appears in Chinese.